The plan report can only be produced as PDF bytes today. The whole layout and paint routine is fused to a private PDF writer inside the function that returns the byte array. We also want to send the same report to other paged outputs, such as a printer from a print dialog, and get the same pagination, keep-together rules and "Sida X av Y" footers. The PDF output must stay exactly as it is, and painting to a target that cannot start or finish painting must be reported as a failure.

Right now planReportPdf sets up a QPdfWriter over a buffer, with page layout, title and creator. It then does everything else against that writer. It points the QTextDocument layout at it, measures the footer height with QFontMetricsF on it, and takes width and height from it. It applies keepSectionsTogether and keepParagraphsWhole, paints each page slice and footer, and calls writer.newPage between pages. None of that painting logic needs anything PDF-specific. It only uses the paint-device size and metrics and newPage, all of which QPagedPaintDevice provides.

So I'll split it. The PDF function keeps its writer setup and hands off to a new paintPlanReport that takes the document and a QPagedPaintDevice&. Subclassing the writer or adding a format switch would keep the report tied to PDF. A separate printing copy would let the two layouts drift apart. The comment about laying out at the device's resolution still holds, and it matters more now, because a printer's DPI differs from the writer's. The error path needs care. Today a failed painter.begin returns an empty array, and painter.end's result is ignored. The new function returns a bool: false if begin fails, otherwise whatever end returns. The PDF wrapper returns {} on false, so a device that fails to finish no longer yields half-written bytes.

The declaration has to go into the header. Any printing caller can then pass a QPrinter. Tests should check that the PDF output is unchanged in page count and footer text. They should also check that painting to another paged device, for example a QPdfWriter passed in directly, returns true and gives the same page count.